CP932 output today has only one kind of conversion: it converts the whole text or fails. Some output has to be CP932 whatever the text holds. For that output we need a conversion that never fails. It should turn each character CP932 cannot hold, and each byte that is not UTF-8, into "?". Everything else should match the strict conversion.

Utf8ToCp932 runs the text through iconv and returns nullopt at the first sequence it cannot convert. Callers like TStreamSink::FromUtf8 then fall back to the raw UTF-8. That is wrong for text that must be CP932 throughout. I'll add a lossy variant that walks the UTF-8 itself. ASCII bytes pass straight through. Utf8CharLength finds each character, and a length of 0 marks a byte that is not UTF-8, which becomes a single "?" before moving on by one byte. Well-formed characters are decoded with a new Utf8CodePoint. They are looked up in the code page tables built once from iconv, so there is no iconv call per character. I'll also add AppendUtf8 and move the iconv wrapper out into its own header.

The result must agree with the strict path on text CP932 holds. That includes half-width katakana and the one-way mappings iconv applies, such as 〜 and ¥. Tests should pin that agreement. They should also check that é, an emoji and Hangul each become one "?", that a lone 0xFF and a truncated E3 81 give one "?" per byte, and that empty input gives empty output. The new UTF-8 helpers need a round-trip test across each encoding-length boundary, up to U+10FFFF.